Each player dialog validates and stores relayed settings (volume, mute, FM channel, reload) on its own. That duplicates logic and lets dialogs drift apart. The movie dialog should let the shared player handling update the settings, then only refresh its screen and graph from the stored state.

Today CMovieDlg::OnSettingRelay writes the settings itself. For RELAY_VOLUME it returns early on values below 0 or above 10, then calls SetVolume. For RELAY_MUTE it only acts on 1 or 0 and calls SetMute. For RELAY_FM_CHANNEL and SETTING_RELOAD it calls m_settings.Load(). The same bookkeeping probably exists in the base CPlayerDialog, so I can delegate to CPlayerDialog::OnSettingRelay first and keep only the screen and graph work here. I still need to confirm that the base handles exactly these codes with the same range checks.

Because the base now decides whether a value is accepted, the mute branch reads m_settings.Mute() instead of the raw value. An out-of-range volume or mute value then leaves the settings unchanged, but the dialog still refreshes from the current state, which is harmless. That is a change from the old early return, so it is worth a comment. Tests should check that a volume of 11 leaves the stored volume as it was, that a mute value of 2 keeps the current mute state and the matching image, and that reload still refreshes the FM button.